The screen model test that replays the recorded sessions also feeds every recording in chunks of 1, 7 and 64 bytes and compares the resulting grids. That chunking check is already covered by the session test and the interpreter's fuzz replay, so here it only adds runtime and repeats work. The test should just confirm that replaying each recording reproduces its recorded screen rows.

Today the test walks two recording ranges, 0–2 and 3–41. For each recording it feeds the bytes into a single `whole` model and checks all 24 rows against the recorded screen text. It also keeps three more `ScreenModel` instances in `chunked` and feeds each one the same bytes sliced by the `sizes` array of 1, 7 and 64. After each recording it asserts `screentest::sameScreen(whole, chunked[i])`. The 1-byte pass alone makes one `feed` call per byte. The session test and the fuzz replay already compare chunkings of these recordings, so this file checks the same property a second time at real cost. I also see no sign that these chunkings catch anything those other tests miss.

I'll drop the `chunked` array, the `sizes` array and the inner loop, and keep `whole` with its row checks, including the allowance for recording 41 being empty. The test name should stop promising "in any chunking", and the comment above it should say where chunking coverage now lives so nobody thinks it has been lost. Before relying on that comment, I still need to check that the session test and the interpreter's fuzz replay really cover both sessions at these chunk sizes. The only use of `screentest::sameScreen` in this file is in the dropped loop, so that helper may become unused here. That is harmless, but worth a look.